The restore routine has become one long function. It resolves the data folder (following a link), keeps the current data as a backup, copies the chosen backup beside the data folder, and swaps it into place, each step with its own failure handling. That makes it hard to read and risky to change. I want it reorganised into clearly separated steps that a reader can follow one at a time. Every outcome must stay exactly as it is today: results, reasons, kept and displaced folders, and cleanup on each failure.

Today `restore` runs the whole job inline. It starts from `outcome.dataPath`. If that is a symlink, it switches to the canonical path and fails with "is a link to no folder" when there is none. It notes `hadData` and rejects something that exists but is not a folder. If there is data, it claims a `<stamp>-before-restore` folder under the backup root and copies the data into it. It then claims `<data>.restore-<stamp>`, copies the backup there, and swaps by moving the data aside to a free `.replaced-<stamp>` name and renaming the prepared folder in. Each failure point has its own cleanup, and a local `dropKept` lambda is reused across them. This is correct, but it mixes four concerns and their error paths in one body, so it is hard to check that each exit leaves the disk right.

I'll split it into four file-local helpers in an anonymous namespace, one per step, plus a small `dropFolder` that removes a path only when it is non-empty. That replaces the lambda and the repeated `if (!x.isEmpty()) removeRecursively()` checks. `restore` then becomes a short sequence: resolve the target, keep the current data if there is any, prepare the restored copy, swap it in, and report Done. Each helper returns false on failure and writes its reason into a pointer that points straight at `outcome.reason`, so no reason text changes. Wrapping the reason as "the current data could not be kept: %1" reads the old value before assigning, as it does now.

I'm choosing plain functions with out-parameters rather than a class holding the restore state. The state is small (`data`, `hadData`, `kept`, `prepared`, `replaced`, `stamp`), and passing it explicitly shows which step reads and writes what. Only the swap step needs the whole `RestoreOutcome`, because it alone can set a result other than Failed (DataDisplaced, with `keptPath`). So it takes the outcome by pointer, and the others take only the reason.

The cleanup order needs care. When preparing fails, the helper drops its own partial folder and wraps the reason, and the caller then drops `kept`. Before, `kept` was dropped before the reason was rewritten; that order does not matter. In the swap step, a failed move-aside still removes the prepared folder and the kept copy. A failed rename with a successful move-back does the same. A failed rename where moving the data back also fails must leave `kept` on disk and report it, because that copy is the user's data. `replaced` is written only when `hadData` is true, and it is read only under that same condition. `claimFolder` may fill `kept` or `prepared` before `copyTree` fails, and `dropFolder` covers that. If the target check fails, `restore` returns and nothing else runs.

Nothing outside this file should need to change, since `restore`'s signature and `RestoreOutcome` stay the same. Other parts of the project are being broken into smaller pieces in the same spirit, but this file does not depend on them.

The existing tests for `restore` should pass unchanged, and they need to reach every exit. Those exits are: a link to nothing, a non-folder at the data path, failing to keep the current data, failing to copy the backup, failing to move the data aside, a failed rename with a successful move-back, and a failed rename with a failed move-back (DataDisplaced, with `keptPath` set). For each one a test should check the reason text and which of the kept, prepared and replaced folders remain afterwards. A restore through a link should still leave the link itself in place.